A script can look up a shader program resource and call delete_Resource on it while the GLSL shader built from that program is still registered with the shader module and used by a material. Reloading programs and textures afterwards then touches the freed program. The shader module, and the other holders of shaders and materials, should forget what a script deleted. The shader keeps its last linked program, so drawing with it gives the same result as before. The deleted program is neither recompiled nor relinked, and it can no longer be found as a resource.

Today the GLSL shader module keeps plain Facet::Shader pointers in its shaders list, and the material manager keeps plain Shader* and Material* vectors. Material keeps raw pointers in shaders and ownedShaders. None of these notices when a script deletes an object through the library. A shader program deleted by delete_Resource stays referenced, so reloadProgramsAndTextures would try to recompile it from its file and relink the shader against freed memory.

I want the same fix the renderer's currentFrameBufferTexture gets, where it becomes a watched handle. Each holder keeps a Watched<T> from FacetLifetime.h, which reads null once the object is gone, so the holders don't have to unregister themselves from every possible owner. Material stores Watched<Shader> in shaders and ownedShaders. getShader returns .get(). Its destructor deletes through .get(). A new shadersLive check reports false when a material has no shaders or one of them has gone. The material manager's vectors become Watched as well. getNumShaders still counts the deleted entries, and getShaderByIndex returns null for them, so that needs documenting in the header. For the shader module, reloading has to skip any program whose watch reads null and leave the shader's linked GL program alone. Relinking with a missing stage would break the shader, and keeping the last link is more useful than breaking it. I still need to check that the module's reload loop and the GLSL shader's own program references are covered.

The existing test that compares module->shaders against a vector of raw pointers has to collect .get() from each entry first, because the element type changes. The new test draws Red once so the program is linked, then draws it again and checks the quad is red. It then deletes the flat.frag program resource as a script would and rewrites the file to output green. After reloading, the quad must still draw red, which proves nothing was recompiled or relinked, and looking up flat.frag must return null.